The generic sortable list control is tied to the server's list ordering, so it cannot sort without depending on server code. It should sort on its own by default. The match list view must keep sorting exactly as the command line's list does.

Right now CSortableListCtrl::SortRange includes server/ListOrder.h and calls SortRowOrder directly. That is the quicksort and comparison shared with the command line's list. So a general control depends on server code, and its header comment still claims the sort is by CompareCells. I want the control to take the ordering from its owner instead. The header gets a RowOrder callable that takes the UTF-8 cells and the ascending flag and returns row numbers in display order. When no order is set, the control falls back to a plain stable sort on byte order, which keeps ties in their original order.

CVELTListView is the owner that must match the command line. So its OnInitialUpdate sets SortRowOrder before the columns go in, and that comment moves there. I pass an order in, and not a subclass, because that keeps the control reusable and the include moves to whoever needs it. The test fixture has to call SetRowOrder(&SortRowOrder) too, so the existing sort expectations keep holding. A further test could pin down that the default order is byte order with ties kept.